The video encoder's settings are written out inline where each video branch is built. Every pushed frame also carries a fixed one-period duration, even though its time stamp now follows the moment of its pull, and those pulls track the camera's phase. So consecutive frames do not end where the next one begins: they overlap or leave gaps. Frames should end evenly for the encoder, so its constant-bitrate rate control stays steady, and the encoder's realtime, low-latency configuration should live in one place of its own.

Today `add_video_branch` creates a plain `vp8enc` and configures it on the spot. It sets deadline 1, cpu-used 16, lag-in-frames 0 and a `kTargetBitrate` of 1000000. Keyframe-mode is disabled, so keyframes come only at the start and on PLI/FIR. It uses CBR end-usage and a short rate-control buffer of 500/300/400. Separately, the media pump stamps each buffer with the running time of its pull and sets `GST_BUFFER_DURATION` to one frame period at `VideoTrack::kFrameRate`. Because the pulls follow the camera's phase, the steps between time stamps are one period only while the phase holds still. Where it moves, a frame's stamped end and the next frame's start disagree. A CBR encoder budgets bits by how long a frame lasts, so its frame sizes probably drift, and that uneven sizing is exactly what the short buffer is meant to prevent.

I want the encoder to be a unit of its own that both applies these settings and gives each frame its duration, probably from the spacing to the next stamp. The pump then stops guessing durations, and the time stamps come from a per-branch stamping object instead of the local `frame_time`. I prefer this to keeping the element inline and patching durations in the pump. The pump cannot know a frame's true length when it pushes it, and putting the settings and the duration handling together gives one place to test and reuse. The property values themselves move over unchanged, and `kTargetBitrate` leaves this file with them.

Edge cases to think through are the very first frame, which has no predecessor to measure from, and phase jumps while the pulls lock on. The stamps must also keep advancing by at least one 90 kHz tick, or two frames share an RTP time stamp. A test should drive the pulls on simulated time against cameras of various rates. It should check that each frame's end meets the next frame's start, so no overlaps or gaps reach the encoder.